When the side bar cannot save its files, the warning only lists file names, with no reason, and it comes back with the same text at every hide until the problem goes away. A failed write of the screenshot kind is never reported at all. Hot key values that are out of range are quietly turned into something else instead of being reported like other bad settings. Saving should report each failing file with its reason, say a given set of causes once unless asked again, and treat the hot keys and screenshot kind like every other checked setting.

Today Settings::Load reads every value through the key objects themselves (kOption.Numbered(i).Flag(), kScreensFolder.Text() and so on), so the settings are tied to whatever file and folders those globals point at. OptChk has six slots with slot 0 left for the dialog's autostart box, and HotKeys has three with slot 0 unused. LoadHotKeys runs each stored text through ByteValue with no problem list, and SaveHotKeys writes each key on its own. SaveAll gathers only file names into one string, writes the screenshot kind with Write and ignores its outcome, and shows the message on every call.

I want the settings read from an explicit config file passed in, and the skin folder taken from the folders the settings are built with, instead of from globals. Each value goes through the shared Read helper. The byte settings, the screenshot kind and now the four hot key bytes, use the overload that keeps the last good value and adds a SettingProblem, so the hot keys get the same reporting as everything else. For saving, the hot keys become a list of values that the caller writes in one go, just as the dialog now builds its list of Is(...) values. The alternative, keeping one write per key, would hide partial failures and would not fit the batched Set on the config.

The indices move to zero-based. OptChk becomes kOptionCount entries with kOptFade at 0, and the stored keys stay Chk1 through Chk5 through Numbered(i + 1). HotKeys becomes two pairs, and the sections stay KEYS1 and KEYS2 through InSection(pair + 1). OptTxt splits into ScreenshotPrefix and ScreenshotNumber. The number stays text so that "007" is not rewritten. Every place that indexes OptChk or HotKeys with the old numbers has to change. The dialog keeps its own 1-based chk array and maps with chk[i + 1]. Other callers of HotKeys[1] and HotKeys[2] probably exist and need a look. The dialog also loses its try/catch LoadStep wrapper. I still need to check that nothing left in those steps throws.

SaveAll collects FileProblem entries, each a data file plus its Outcome, and builds the text with FileProblemsText: the language text, then each path and its reason. The screenshot kind goes through store.config.Set so that its failure is counted like any other file. To stop repeat nagging, the app remembers the last failure text it showed. It shows the message when the text differs or when the caller passes SaveReport::Always, and it clears the memory after a save where everything succeeds. I compare the full text rather than a set of files, so a new reason for the same file is still reported.

Notes need care. SaveNotes now gets the store's notes file and may change the text: notes kept in a file that could not be read before come back joined with what that file holds. So I save from a copy and only push it back to the bar when it changed.

A test should pin down the following. The Chk and KEYS numbering on disk must stay the same after the index shift. A hot key or screenshot kind out of range must keep its old value and be listed as a problem. ScreensDir must gain a trailing backslash when it is empty or lacks one. Two failing saves with the same cause must show one message, while Always must show it each time. A successful save must reset the memory so that a later failure is said again. A failed config write must appear in the message with its reason.